Leaving full screen restores the original zoom and rotation only to the picture shown last. Every other picture browsed in full screen keeps the full-screen zoom and turn. A slideshow run during full screen makes this worse, because each side saves and restores separately and can capture the other's values. Leaving full screen or stopping a show should give every picture it changed its own zoom and rotation back, whatever order they happen in.

Right now full screen keeps one pair of m_savedZoom and m_savedRotation on the document. Each ApplyFullScreenViewState call overwrites that pair, and LeaveFullScreen restores only the current item. The slideshow keeps its own m_before map. NoteShown records an entry the first time it is shown, and Stop writes the map back. The view also writes item->m_savedZoom and m_savedRotation on every show. Nothing ties these together. An item first changed by full screen and then shown by the slideshow ends up with full-screen values in m_before, and the document's single pair remembers only the last picture. So the item itself should carry the state. While any lender holds a field, its own values wait in the saved slots, and per-field lender bits record who holds it. LendZoom and LendRotation save only on the first loan. ReturnViewState restores a field once its last lender is gone.

The slideshow then drops m_before, ShownCount and the pruning in Forget, and Show lends instead of NoteShown. Stop returns its loans. When Tick ends the show on an unknown direction or an empty catalog, it should clear its bits without restoring, which matches today's behaviour of not giving values back there. Anything still calling ShownCount needs a look. LeaveFullScreen walks the whole list and should refresh the strip, since the current picture changed while it was hidden. A test should browse two pictures in full screen, run a show over all of them, stop it, and check that full-screen zoom survives until full screen is left. After that, every picture, including one full screen never showed, must have its own values.